The queue's per-entry handler has its own catch-all error handling: a try block with separate catches for std::exception and unknown exceptions, each writing a run-error log line tagged "doQueue". Other parts of the code need the same pattern. I want this handler to use the project's shared way of logging caught failures, so the log output stays consistent everywhere and the duplicated catch blocks go away.

Right now cls_ProcessQueue::handleEntry copies the queue entry and wraps the rest of its body in a try. If the entry's stamp is invalid, it logs an empty-RX line and returns. Otherwise it dispatches to handler_.doMsg and logs any nonzero result. Two catches close the block. The std::exception catch logs e.what() converted with fromLocal8Bit, and the catch-all logs "Unknown error". Both use code 0, source "doQueue" and the trailing true flag that marks a run error.

I'll move the body into a lambda captured by reference and pass it to guarded(log_, "doQueue", ...) from core/Guarded.h. Once <exception> is no longer needed here, I can drop that include. The early return inside the lambda still just ends handling for that entry, so behaviour stays the same. Adding an RAII wrapper or a macro would be heavier than a helper that takes a callable. I still need to check that guarded produces the same text for both the std::exception case and the unknown case, and that it passes the run-error flag. The existing ProcessQueueTest already expects "run-err0 Subscript out of range (doQueue)" and the sys-err lines from doMsg, and the queue returning to "Idle", so that test should keep passing without changes.